The schema-inspection helpers (effective_schema_type, is_numeric_string_schema, the decoding hints, StyleCode, parse_style_name, SchemaValueError) sit in kwtally, but they belong to the OpenAPI model. Because of that, the openapi decode and load code has to reach into kwtally and needs `using kwtally::...` shims. They should live with the OpenAPI model, and every caller, including the kwtally corpus test, should keep working.

Today the openapi code includes "kwtally/schema_inspection.h" and qualifies effective_schema_type, is_numeric_string_schema, TypeSetResult, SchemaValueError, parse_style_name, is_text_media_type and StyleCode with kwtally::. It also pulls DecodingHints in through using-declarations. The helpers describe OpenAPI parameter and schema semantics, so I am moving the header to openapi/model/schema_inspection.h, and decoding_hints to openapi/model, inside namespace lumivore::openapi. Inside openapi the qualifiers and using lines then go away. kwtally::follow_local_refs and the keyword-map pieces stay in kwtally. I could have left kwtally aliases in place, but that would keep the wrong dependency direction hidden.

This corpus test lives in lumivore::kwtally and still calls the two inspection functions. It now needs the new include and explicit openapi:: qualification. The test should show that effective_schema_type and is_numeric_string_schema still run over every component schema. Other includers of the old header, and the build files, still need a look.